The sheet control doesn't yet behave like the real grid engine it hosts. The area it shows is not the grid engine's own window with its skinned scroll bars. The design-time picture lacks the grid's header and skin look. Clicks and keys typed into the grid window need to reach the host with the right coordinates and cells. A key the host substitutes in its key-press handler must be the key the grid then acts on. First-show defaults (101 × 51 cells, one fixed row and column) should apply only when the host hasn't already set up the sheet. Recreating the window must not reset the sheet.

The window test for the control still assumes the grid window is a plain child the exact size of the control: it checks that the grid's client rect equals the control's client rect, at 300 × 200 and again after a move to 500 × 120. With the grid engine's own skinned scroll bars living as separate windows beside the grid, that no longer holds. The grid shrinks when a bar shows. So the size check has to become a coverage check. The grid window starts at the control's origin and stays inside the control. The union of the grid and whichever of its two skin scroll bars carry WS_VISIBLE covers the whole client area. I read the style rather than IsWindowVisible because the test's host window is never shown. I'll also run a tall, narrow 120 × 260 size so both bar orientations come into play.

Painting splits by mode. In design mode there is no grid window, so OnDraw has to render a picture that looks like the sheet. That means the corner box (0xE9C4A9) with the SKIN_TOPLEFTSIDE mark 4 pixels in from the right and 3 from the bottom, the row-number column in 0xF7ECE4, and a header row drawn with the header skin rather than a flat fill. Body cells are white inside their lines. The header column is half a cell width, taken from SheetPictureCellSize, so the test computes positions from that rather than hard numbers. In user mode the grid paints itself. The control should only fill the 16 × 16 corner where the two bars meet, from the SKIN_SCROLL bitmap at source (128, 0). I'll draw into a black memory bitmap and check that everything else stays black. For pixel comparisons against a bitmap I need a small helper that blits nothing and simply compares pixel by pixel. It returns an AssertionResult so a failure names the first wrong pixel.

First-show defaults are the subtle part. A new sheet should get 101 rows, 51 columns and one fixed row and column, with a half-width row-number column and font-measured row heights. It also gets a click at (2, 2) that leaves focus and selection there. But a host may fill the sheet before the window appears. Overwriting that would be a bug, even when the host sets zero rows and only some columns. So the rule is that defaults apply only to a sheet nobody touched. Recreating the window after DestroyWindow must keep the row and column counts the host set. Because that initial click fires selection events, tests that count events must clear the sink right after CreateControl, and also after DestroyWindow.

For events, a synthetic kLClickUp now carries a point in the grid's client coordinates, so the expected screen point comes from the grid window's ClientToScreen, not the control's. I also want a real path. I'll send WM_LBUTTONDOWN and WM_LBUTTONUP to the grid at the centre of cell (3, 2), pump messages since the grid posts the notification, and expect exactly one GridLClickUp with the right screen point, row and column.

Key handling needs the host's answer honoured. Dispid 6 passes the key by reference. The test handler records what it saw and optionally replaces it, and the focus cell's move from (2, 2) shows which key the grid acted on. If down is left alone, focus goes to (3, 2). If down is replaced by right, it goes to (2, 3). If right is replaced by up, it goes to (1, 2).

The other tests must move with this. The container test should look for the grid's own window class, check coverage by visible children, and stop expecting a fixed header colour at the pixel it samples. The sample frame should fill a real grid instead of painting a fake sheet. The recording sink probably needs an answer hook for key events, which I still need to confirm.